Pasting a picture copied from a browser as WebP, AVIF or HEIF fails today, even though the program can read those formats from files. The Edit menu's paste should accept those clipboard formats and show the pasted picture as it does for other pictures.

PastedPictures can already keep a decoded QImage through keep, and an SVG document through keepSvg, by writing it into its scratch folder via keepBytes. MainWindow::pastedPictureFile falls through to hasImage when nothing else matches. A browser that copies a WebP or AVIF probably puts only the encoded bytes on the clipboard under image/webp and similar types. Qt's image plugins may not decode those, so hasImage is probably false or lossy, while the program's own reader handles them when they come from a file. So I keep the raw bytes as a file named pasted.webp, pasted.avif, pasted.heic or pasted.heif and let the normal loading path read it. That is better than decoding to QImage, which would depend on Qt plugins and drop the format name the status line reports.

I check a short fixed table in order, skip a null QMimeData, and return an empty string when nothing matches. The caller then tries the encoded path before the hasImage fallback. When a file is kept, the caller sets the scratch folder on m_fileDialogs, as the other paste branches do. The menu test should put cwebp output on the clipboard as image/webp and expect the status "pasted.webp: WebP, 40 x 20".